Running a find or a save over the terminal's scrollback means giving that text to another view or writer. With a large scrollback, copying it costs a lot of memory and stalls the interface. We want the find or save to work over the scrollback's own storage and then hand it back. Output that arrives in the meantime must not be lost or lose its colours. If the user clears the scrollback during that time, the cleared state must win.

Today, apart from clearing it, TerminalModel offers a caller only a read of its scrollback TextBuffer. Any find or save that needs its own buffer has to copy every line. I will move the store out with LendScrollback and run the model on a fresh, empty TextBuffer in the meantime. Lines pushed while it is away go into that new buffer, so scrollback line numbers start again at 0. ReturnScrollback sets the caret of the returned text to the end, whatever the viewer left. It then appends each pushed line run by run, using that run's AttrAt pen, so colours survive, and ends each line with '\r'. Finally it makes the result the scrollback again. This copies only the lines that arrived during the loan, which is cheap next to copying everything.

There are edge cases. ClearScrollback during a loan sets clearedWhileLent_, and the returned store is then dropped. A return when nothing is lent does nothing. The finder may have typed the screen into the buffer and deleted it again, and left a selection, so the returned text has to be normalised without relying on either. TextBuffer needs a move-style Replace that bumps Rewrites, and TextView needs LendText/TakeText so a view can hold the store. PlainText is split so that ScreenLines can give the screen part on its own.

The test must check that lending empties the model's scrollback and sets ScrollbackLent. It must check that a finder's edits and selection don't corrupt the result, and that lines fed while lent, including a green one, come back in order with their colour. It must also check that later pushes still land after them and that a clear during the loan drops the returned text.